When a program is started from this one, it inherits the Chinese LC_TIME setting. On a system without a Chinese locale, the C library rejects that whole environment, so the child falls back to the plain C locale for everything. Text handling, numbers and messages should still follow the user's own locale.

Today prepareDeskLocale puts zh_CN.UTF-8 into LC_TIME and sets g_dateLocaleSet. setUpDesk then, only when that flag is set, tries setlocale(LC_ALL, "") and, when the call fails, applies LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY and LC_MESSAGES one at a time. A program this one starts gets LC_TIME=zh_CN.UTF-8 through the environment. Its own flag is probably never set, because it did not put that value there itself. So when the Chinese locale is missing, the whole-environment call is skipped and nothing else is tried. I considered passing the flag to the child somehow. It is simpler to drop the flag and always fall back per category whenever setlocale(LC_ALL, "") fails. Any environment the C library refuses, whatever the cause, then keeps the categories it can use.

LC_TIME is not in the fallback list, so dates stay on the C locale when zh_CN is missing. That is the same as before. No callers elsewhere can read g_dateLocaleSet, since it sits in an anonymous namespace. A test should run setUpDesk without prepareDeskLocale, with LC_TIME set to an uninstalled locale and LANG set to a valid one. It should check that LC_CTYPE and LC_NUMERIC still come from LANG.